The board tests' shared helper header only declares its helpers. Their bodies live in a separate source file, and each test file still includes its own mix of board headers plus the position snapshot support. Some helpers in the shared header serve a single test: the square-by-square board walk, and the checked line of moves with its key rule. I want one self-contained helper header that gives a test the whole board interface. Helpers used by only one test should live beside that test, so the shared part stays small and each test's checks are readable where they run.

Today the helper header is mostly declarations. `Walk`, `InvariantViolations`, `Load`, `PositionText` and the `CheckedLine` class are declared there and probably defined in a companion source file. The header itself pulls in only gtest, `string`, `utility`, `vector`, `board/attacks.h` and `board/position.h`. So the attack test includes `bitboard.h`, `castling.h`, `make_move.h`, `move_validity.h`, `zobrist.h` and the snapshot header itself, the make/unmake test has its own list, and the loading test yet another. Anyone reading a test has to jump to another file to see what `CheckedLine::Make` asserts, even though only one test uses it.

I'll make the header carry everything. It will include the board headers the tests use, plus `support/position_snapshot.h` and the standard headers they rely on (`algorithm`, `cstring`, `tuple`). It will define the three general helpers inline, so no source file is needed for them. `InvariantViolations` rebuilds the derived state from `Board`: per-code bitboards, colour sets, king squares, pawn counts, non-pawn non-king material and the total excluding kings. It compares these with `PieceBB`, `ColourBB`, `Occupied` and its three rotated forms, `KingSquare`, `TotalMaterial`, `PieceMaterial`, `PawnCount`, and checks `HistoryTop->key` against `HashKey`, naming each group that disagrees. `Load` asserts `LoadPosition`. `PositionText` writes into a `POSITION_TEXT_SIZE` buffer and also expects the returned end pointer to sit on the terminator.

The alternative the code suggests is to keep the companion source file and just widen the header's includes. That still splits every helper in two and leaves single-use code in the shared header. Inline definitions are small enough here and avoid the extra translation unit. Making them `inline` keeps one definition across the test files that include the header.

`Walk` and the `STRAIGHT`/`DIAGONAL` steps move into the attack test as `static` definitions. `CheckedLine` disappears. The make/unmake test will load, record `CastleRights` at load, and check the keys right away. It then makes each move through `SavePositionForUndo` and `MakeMove`, checks invariants and keys after each one, and unwinds in reverse with `UnmakeMove`. Its key rule becomes a file-local function that takes the rights at load, the rights spent by castling, and whether the position was just loaded. It needs that flag because a loaded en-passant square contributes no key, while after a make only a double step sets the square, always with its key.

Some edge cases need care. `ASSERT_TRUE` inside `Load` only returns from `Load`, not from the calling test. That was already so, since `Load` was a void helper before, but a refused text still lets the caller run on, and I should keep that in mind. The loaded-position key check moves from the initial-position test into the line test. The initial-position test goes away, and its material and queen-promotion checks fold into the loading test. There I'll also check that the game side, en-passant square and rights match the live ones after each load. The removed case with rights and en passant on a bare-kings board needs a look to make sure it isn't lost without reason. The rotated-layout checks in the attack test are dropped too; the rotated occupancy is still checked inside `InvariantViolations`.

Elsewhere, the companion source file and its entry in the test build probably have to go, which still needs a look. Each test file drops the includes the header now provides. The tests should pin down keys matching the Zobrist rule at load and after every make, no invariant violations after each make, the written text plus fifty-move count at the end of each line, and an empty snapshot difference after unwinding.